Copying the uninstaller into the game folder is fragile. If a write fails partway, the files already in that folder can be left truncated. A read-only file that an earlier installation left there blocks the copy. A reinstallation from the same medium rewrites files that are already identical. When the copy fails, the caller learns nothing about why. The space check before installing also ignores these copies. What is wanted: old copies stay intact until new ones are complete, identical copies are left alone, and a player's own read-only file is never overwritten. A failure should report the Windows error, and the space these copies need should count toward the installation's total.

Today `CopyUninstaller` does several jobs at once. It works out the sources: the host from `OwnPathW`, the launcher beside it, the movie, and the package. It checks that the launcher, the movie and the package are files. It then uses `CopyFileW` to copy the launcher, host and movie over any existing targets. After each copy it forces the target's attributes to `FILE_ATTRIBUTE_NORMAL`. It builds the strings-only package in memory and writes it with `CREATE_ALWAYS` straight onto `game.pkg`. It returns the launcher path, or an empty string on any failure. Two problems follow from this. A failure partway through can leave `game.pkg` truncated, because the truncation happens before the write. And `CopyFileW` with an existing read-only target fails, so an earlier copy that kept a read-only attribute blocks the whole step. The empty string also hides the cause, so the caller cannot report it.

I want to split the work into three parts. `FindUninstallerSources` resolves the four sources early and checks that the launcher, movie and package are files, so a missing file is caught before anything is written. `CountUninstallerCopy` adds each copy to the `SpaceNeed` the install plan uses. A target that does not exist yet is added with `AddNew`. A target that differs is added with `AddReplacement`, using the new size and the old size. A target that is already identical costs nothing. To decide "identical" cheaply, I compare sizes first and read bytes only when the sizes match. For the package, the size is the strings-only image's size, not the source package's size. `CopyUninstaller` itself now returns a `DWORD` and hands the launcher path back through an out-parameter. Its callers need updating for the new signature and the new sources struct, and the planner has to call the count function. That part still needs a look.

For writing, I build every copy as a byte vector and put all four through one path. It writes the bytes to a file beside the target, with the `.zephra-new` suffix, flushes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If anything fails, the file beside is deleted and the target stays as it was. Writes go in chunks of 1 MiB. A zero-byte write with no error set is reported as `ERROR_DISK_FULL`, so the loop cannot spin and the caller still gets a cause. I considered keeping `CopyFileW` for the three plain files, but it writes straight over the target and has the same read-only refusal. Reading the source into memory is acceptable because these files are small. `ReadWhole` refuses anything over 64 MiB, and a refused read of a target only means "not compared".

Read-only targets need a rule. I clear the attribute just before the move only when the manifest lists the file as the game's own, which `ListsAsOwn` tells me. Otherwise I return `ERROR_ACCESS_DENIED` and leave the player's file alone. I ask `ListsAsOwn` before `RecordTarget`, since recording the target would probably make every file look like our own.

Before writing a copy, I read the existing target. If its bytes equal the content I would write, I skip the write but still add the size to `*bytes`, so the recorded total is unchanged. Errors from reading a source, recording a target, or creating the folder now return `GetLastError()`. When that is zero, the first two fall back to `ERROR_READ_FAULT` or `ERROR_WRITE_FAULT`. Creating the folder now treats `ERROR_ALREADY_EXISTS` as success instead of ignoring every result.

Tests should pin down several behaviours. A reinstallation over identical copies must leave the files untouched, with their timestamps unchanged. A read-only earlier copy must be replaced, while a read-only file the manifest does not list must be refused with its content intact. A failed write must leave the old target whole and no `.zephra-new` file behind. The space count must charge nothing for identical copies and the size difference for changed ones.